Two switch statements here, in `isWordBreakMid` and `isJSWhitespace`, pack several `case` labels onto each line. The repository's automatic formatter wants one label per line. Until this is fixed, the file fails the format check and any later edit picks up unrelated reformatting. Please bring the file into line with the formatter's output without changing what either function returns.

Right now `isWordBreakMid` lists its seventeen code points six to a line, from 0x0027 through 0xFF1A. `isJSWhitespace` lists nine code points, including 0x0020, 0x00A0 and 0xFEFF, across two lines. Both fall through to `return true`, with `default` returning false. The formatter puts each case label on its own line, so it disagrees with this hand layout. The nearby test files are probably being reformatted the same way, which shows this is a formatting pass and not a change in logic. I could add a formatter-off region to keep the compact tables, but that is an exception everyone has to remember. Accepting the formatter's layout is simpler, even though the functions get longer.

The main risk is dropping or mistyping a code point while splitting the lines. I'll check the exact set: 17 values for `isWordBreakMid` and 9 for `isJSWhitespace`. The range checks 0x09–0x0D and 0x2000–0x200A in `isJSWhitespace` stay as they are. Existing tests already cover U+3000, U+FEFF and NEL (which is not whitespace). They should keep passing, along with any tests for apostrophes and '.' as word-break mid characters. No new tests are needed.